When the user opens the tall layout with LOAD CALCULATION, the load chart can still show a curve drawn for earlier inputs. This happens after changing values, or after a station was opened, while the short layout was up. It looks current and can mislead. Opening the tall layout should always show a chart that matches the inputs now entered, without the user first having to press the redraw button.

Today LoadCalculation takes the form, the flags and the platform. It toggles the visibility of Text4(8), Text4(9), Line1 and Line2, resizes the form, sets LoadSectionShown and centres the window. It never touches Picture2, so whatever chart was drawn last stays there. Redrawing happens only from Command1(0) when the section is shown, or from DURR. Now that the program keeps a chart record (m_chart, marked after each event through afterEvent with MarkLoadChart, and copied in takeOver), I can ask whether the chart is out of date when the tall layout opens, and redraw only then. I could simply redraw every time the layout opens, but that would repaint needlessly and could move the tooltip state, so I check ChartOutOfDate first.

The function needs the catalogue and the chart record as well, so I pass the whole Veldrune, as Command1Click already does. RedrawLoadChart now takes the chart record too, so the Command1(0) call changes with it. Closing to the short layout must not redraw. A test should pin down three things. Opening the tall layout after the inputs change gives a fresh chart tooltip. Opening it with an up-to-date chart leaves it alone. Reopened stations compare the chart only when the tall layout is shown.